Member sources accept `attribute KEY VALUE` lines and quest sources accept `var KEY VALUE` lines. Both are parsed by two separate copies of the same logic: exactly two words, the second a whole number that fits in 32 bits, otherwise an error naming the keyword. Because the copies can drift apart, a future fix to one would likely miss the other. I want a single shared place for this parsing. Both line kinds must keep behaving exactly as they do now, including their current error texts, so that existing source files and error output stay the same.

Today the `attribute` branch in `readMembers` and the `var` branch in `questLine` each call `in.words()` and require exactly two words. Each parses the second word with `SourceReader_C::number` into an `int64_t` and checks that it lies between `INT32_MIN` and `INT32_MAX` inclusive. On success it appends the key and the narrowed value to a vector of string/int32 pairs: `cur.attributes` in one branch, `q.vars` in the other. On failure it calls `in.error` with "attribute needs KEY VALUE" or "var needs KEY VALUE". The two blocks differ only in the target vector and the keyword in the message.

I will pull this into one free function that takes the reader, the keyword, and the output vector by reference, and builds the message as the keyword followed by " needs KEY VALUE". That keeps both messages word for word. Each branch then becomes a single call. A smaller helper that only returns a parsed pair would still leave each caller to repeat the error handling. Passing the vector keeps the whole rule in one place. The function takes `what` as a `const char*` because both callers pass literals. It has to be defined before `readMembers` so both users can see it. I will put it above the `readMembers` declaration, but its own comment must not end up separated from `readMembers`, so I need to check the comment order afterwards.

Behaviour should not change, so the edge cases are the ones that already exist. One word or three words are rejected. A non-numeric value is rejected. `INT32_MAX` and `INT32_MIN` are accepted, and values one beyond either bound are rejected. The tests should pin down those boundaries for both `attribute` and `var`. They should also check the exact error text for each keyword and confirm that a valid pair lands in the right vector with the right value.